The drawing-type lookup that lets users pick a type by its number or by its title is private to the draw command. It numbers every type from 1, fixed types first, then custom ones. Title matching first tries the exact title, then ignores case and the trailing "(*)" or "*" marker. Any other command that takes a drawing type would have to copy this code, and the copies could drift. Then a number from --list-types, or a forgiving title match, could mean different things in different places. One shared lookup is wanted, with unchanged behaviour and messages.

Right now the anonymous namespace of this command file holds four helpers. `allTypes` reads the fixed file and then the custom file and records each entry's file, index and type. `withoutMarker` strips one trailing " (*)", "(*)" or "*" and then any trailing spaces. `lower` is an ASCII lowercase. `findType` throws a WorkError when both files are missing or empty. A whole number outside 1 to the type count gets a UsageError that points at --list-types. Otherwise it converts the wanted name to CP1252 and tries an exact title match, then a case-insensitive match with the marker removed, before failing with "no drawing type '…'". None of this depends on drawing. It is about naming and numbering types, so a file-local copy is the wrong home.

I'm moving all of this into a shared CLI unit that this file includes. I'm not exposing it through some drawing-side header, because the numbering and the user-facing error text belong to the command line. The lowercase helper becomes a general `lowerCase`, since a bare `lower` is too generic a name to export. The one remaining local use, the check on the --out extension, switches to it. That check still accepts .png, .svg and .pdf whatever their case, because the comparison runs on the lowercased extension.

Order is the main thing to keep. Fixed types must come before custom ones, or every number shown by --list-types shifts. The marker stripping must still remove at most one marker before trimming spaces. The exact match must still run before the loose one, so a title that differs only by case or marker picks the same entry as before. I also need to check that the shared `TypeEntry`, `allTypes` and `findType` keep the same signatures, so the callers left in this file compile unchanged. I should look for any other place that does its own type lookup and could now use this one.

Tests should cover these cases:
- A number at each end of the range is accepted; 0 and count+1 give the ranged message.
- An exact title, including a non-ASCII one through the CP1252 conversion, resolves.
- A title typed in different case, with or without "(*)", resolves to the same entry.
- An unknown name gives the "no drawing type" error.
- Empty files give the WorkError.
- An --out file ending in ".PNG" is accepted.